The code page 1252 "Cafe" run-folder updater test sometimes leaves its temporary folder behind. Cleanup runs once at teardown, while programs the test started may still hold that folder as their working directory. Cleanup should keep trying for a while so the folder reliably goes.

Right now the AtEnd guard simply calls clean() once when the test scope ends. The comment already admits the timing: cleanup happens once the program is gone. But processes launched from the copied Kelvora.exe probably use the folder as their working directory, and Windows will not remove a directory that is some process's current directory. A single attempt can therefore fail silently and leave the folder for the next run.

Instead of calling clean() directly, I'll have the guard use the existing waitFor helper with a predicate. Each pass calls clean() again and then checks whether GetFileAttributesA on dir returns INVALID_FILE_ATTRIBUTES, which means the folder is gone. I'll give it a 10000 ms budget with 100 ms polling, and pass false for the third argument. That flag's exact meaning in waitFor still needs a look, but it is presumably "don't fail the test". The reason is that the test may already be failing, and teardown should not add a second failure. A fixed sleep before clean() would be either too long or too short, so polling is better. I'll also update the comment to say the folder goes once the started programs have let go of it.